When a masonry unit with a strength like 12.34 is opened in the modulus dialog, or a catalogue row is edited, and the user confirms without touching the field, the value comes back rounded to the one decimal shown. Untouched values should keep all their digits. Values the user types should be taken as typed.

Right now TStrengthCombo::setValue only shows the value with one decimal, through FormatFixed(1, v). take() then parses the text back. So a stored 12.34 shows as "12,3" and returns as 12.3 after a plain OK. A row's f_b of 0.04 shows as "0,0", which the positivity check refuses outright. The unit weight in TNewElementDlg behaves the same way: ro1 has precision 2, so 18.125 comes back as ro1->value(), probably 18.13. The cause is that the displayed text is the only source of the value.

I'll have the combo remember the value it was given and the text it showed. take() returns the remembered value while the current text still equals that text. Any editTextChanged to other text clears the memory, so typing "0,05" and then "0,0" is parsed and refused. I'll do the same in the dialog for ro1: record its text in setData, clear it on textChanged, and in accept() use data_.Density while it stands. I'm not widening the displayed precision, because the one-decimal display is intended. Tests should cover confirming untouched values, retyping them, and the refusal after a round trip of edits.